Importing recorded interactions can silently carry on when big-number arithmetic on parameter or body values runs out of memory. The exchange then counts as a hit even though its values were not traced properly. An import should fail such an exchange before counting it, as live recording is meant to.

In import_interactions, each exchange gets its own CallStepPool. It then traces request parameters, records the response when there is one, and emits events if asked. Finally it calls count_operation_hit. Nothing in that path notices a GMP allocation failure during the tracing, so a value that exhausted memory looks like an ordinary traced value, and the hit is counted anyway. record_interaction is being given the same guard, and import is meant to mirror it.

I place a deririrore::value::GmpMemoryScope next to the pool so that it spans the whole exchange, and I call its check() after the response step and before count_operation_hit. That way a failure ends the exchange before its hit. Checking once at that point is simpler than checking after each value, and it matches record_interaction. I should still confirm whether check() throws, and how a throw partway through an import affects the events and label buffers that are already filled. A test should force a GMP allocation failure during an import and assert that the operation's hit count stays unchanged.